The compile-time layout checks for the analog-input voltage record are wrong for 32-bit targets. They expect the voltage field at a pointer-sized offset, but trigMode already sits at offset 4. Checks should match the real layout on both 32-bit and 64-bit builds.

Right now the static_assert for AIVoltageInRecord pins gainCode at 2, trigMode at 4, voltage at kPtr, and the total size at 2 * kPtr. On 64-bit, kPtr is 8, so this happens to describe the real layout. On 32-bit, kPtr is 4, and the assert claims voltage starts at 4, where trigMode already is. Either the build breaks there or the check is simply wrong. The voltage field probably stays at offset 8 on every target, since the fields before it fill 8 bytes. The record then ends after one pointer-sized voltage member.

So I want voltage's offset fixed at 8 and the size at 8 + kPtr. That gives 16 on 64-bit, which matches the old check, and 12 on 32-bit. I won't rearrange or pad the struct to fit the old formula, because the assert exists to describe the layout the other side of the interface expects, not to dictate it. I still need to confirm that the declared type of voltage is pointer-sized on both widths. The neighbouring AOConfigRecordRequest checks use fixed numbers, so they stay as they are. The real test is a compile on a 32-bit target.